The percentages in the stats breakdown rows are built by rounding the share and gluing a '%' onto the number. That ignores the user's language: many locales space the sign differently or write digits differently, and the top ranking screen formats its shares another way again. Shares should appear in the current locale's percent format, the same way on every stats screen.

Right now breakdownRow builds the percent label as QString::number(std::lround(share)) with a literal '%' after it. The top ranking row does the same rounding but appends " %" with a space, so the two screens already disagree. Neither follows the locale's rules for where the sign goes or how the number is written. The app already has a localization helper, AppLocalizationsX, and its formatPercent(share, 0) does locale-aware percent formatting with zero decimals. Calling it in both places fixes locale handling and makes the stats screens consistent in one step, which is better than tweaking the hand-built string per screen.

Once std::lround is gone, the <cmath> include has no use left in either file, so it goes, and this file needs the AppLocalizationsX header. One thing I have to check is that formatPercent takes a value on a 0–100 scale, as share is here, and not a 0–1 fraction. A test should pin the label text for a known share under a couple of locales, including a value that rounds, such as 12.5.